The bus benchmarks only measure warm steps that succeed. Nothing measures how long it takes for a running step to end when the user cancels it, or when the worker process dies with a calculation in flight. Both are user-visible latencies, since the calculator has to report the step as aborted before the user can go on, and today a slowdown in either path would go unnoticed. I want benchmarks, run through the real bus with the real worker program, that time a cancel and a worker death each from the triggering moment until the engine reports the step aborted.

Today BM_EngineStepThroughBus does everything inline. It creates a keep-alive worker through the factory, skipping with an error if no bus can activate Ergasto. It registers the worker program in the classes hive by running Ergasto with -RegServer when `IsRegistered` says the class is missing. It wraps the global factory in a non-owning shared_ptr and builds a StepRig with a pidfd process waiter. Only the happy path is measured. The rig already records completion through `WaitDone`, and it has an `m_aborted` signal that no benchmark ever waits on.

The new benchmarks need the same setup: a probe worker, registration, and the non-owning factory wrapper. Copying that block two more times would be poor. I'll pull the probe-and-register part into a helper that returns false after calling SkipWithError, and the wrapper into a small function. The existing warm-step benchmark then becomes a short composition of the two plus its own keep-alive worker. I'll also add `WaitAborted` to the rig, mirroring `WaitDone` with the same 30-second bound.

Both scenarios run the same flow, so one runner takes a kill flag. Each iteration asks the bus for a fresh control worker, tells it through `SetCalcDuration(5000)` to hold its report back, and reads its pid with `GetProcessId_CW`. The runner resets the calculator and enters 1 + 2 followed by another `+`, which starts a step. If EnterOperator returns false, the step never started and the benchmark skips. A 100 ms sleep gives the request time to reach the worker, so the cancel or kill hits an in-flight calculation and not a request still queued. I'd rather have a fixed wait than add a hook into the worker for this. Then the clock starts and the runner either sends SIGKILL to the pid (which needs csignal) or calls `Cancel()`. The time to the aborted event is reported with SetIterationTime under UseManualTime. Fresh process startup stays out of the measurement.

The dangerous edge case is overlap between iterations. The engine probably picks up whatever worker the bus activates. If the previous process is still shutting down, the next CreateWorker could reach a dying instance. So after each iteration I drop the control reference and block on a separate CPidfdProcessWaiter until the old pid has ended, with a ten-second bound. This also holds for the cancel case, where the engine ends the process itself. The check "the step did not end" turns a missing aborted event into a skipped benchmark instead of a hang.

I'm fixing the iteration count at 10 and reporting in milliseconds. Each iteration spawns a process and sleeps 100 ms, so letting the library auto-scale the count would be slow and gives no extra insight. The digit argument doesn't matter here, so I use a plain 15-digit rig.

The benchmark itself pins down the behaviour worth watching. Each iteration must actually end in CalcAbortedEvent for both cancel and death, or the run skips. The recorded time then captures how quickly the engine notices a dead worker through the pidfd waiter, compared with ending it on request. The warm-step benchmark should keep producing the same counters after the refactor. It is still worth checking that `SetCalcDuration` and `GetProcessId_CW` exist on the worker interface with the signatures I'm assuming.